When a session saved with slot B active is reopened, the editor opens with neither the A nor the B slot button lit. Sessions saved with A open correctly. The window should always light exactly the active slot from the first refresh, so users can see which comparison slot they are hearing.

In followProcessorState, the slot pair is resynced only when slotAButton's toggle state equals processor.isUsingB(). The assumption is that A and B always mirror each other, so checking A alone is enough to spot a switch made elsewhere. That fails on a fresh editor, where both buttons start unlit. With A active, A's unlit state equals usingB being false, so the sync runs. With B active after a restore, A is unlit, which already differs from usingB being true. The check fails and B is never lit. I widen the guard to also resync when slotBButton's state differs from usingB. The refresh still only touches the buttons when something is out of date, and the both-unlit start is now covered.

To pin this down, a test saves a session with each slot active, restores it into a new processor, and opens the editor. After one tick it expects B lit only when B was saved and A lit only otherwise. The test needs an accessor on the editor to reach the two slot buttons.